The gender of a lexical entry is held as a bare int, where -1 means none and 0, 1 and 2 mean masculine, feminine and neuter. Callers can store any number and have to remember what each code means. The field should carry a typed gender instead. The file format must not change.

Today TDonneesLexicales::Genre is an int that defaults to -1. Only a comment explains the codes. The reader reads the value with LisEntier, stores the raw int, and then checks it against -1 up to NomsGenres.size()-1. I want the field typed as the enum Genre::TGenre from the vocabulary header, with a default of Genre::Aucun. So this header has to include that vocabulary header.

The on-disk encoding stays the same, -1 for none and then 0, 1, 2, and the range check stays the same. The only change is that Lis reads into a local int32, checks that value, and then casts it to TGenre. The cast has to come after the check so that an out-of-range byte never becomes an enum value. I'm assuming the enum's values line up with the file codes, and I still need to confirm that.

Aggregate initialisers that pass -1 as the gender, such as the lexicon fixture test, now need Genre::Aucun. Any other code that compares or indexes with Genre probably needs a cast or a look. A round-trip test should check that a stored -1 reads back as Aucun, and that a value outside the range is still rejected.